Screen readers lose track of focus when a dialog or the command palette opens over the window. The window's tree still marks its own focused control, so two nodes can claim focus at once. Only the top layer should hold focus, so the reader speaks what the user is actually typing into. We also need a way to make short announcements that get spoken without moving focus.

Today an AccessNode only has `find` for walking its subtree, and `Role` stops at `ColumnHeader`. When the palette overlay or the SQL confirmation box appears, the window's tree keeps its `flags.focused` node. Layers get appended as extra children, so the focus the bridge reports is ambiguous. I'll add two tree-wide helpers to AccessNode. `holds_focus` is a depth-first check, and `clear_focus` recursively resets the flag. With these, FrameHost can clear the window's focus only when a layer actually claims it, and the confirmation path can clear its siblings before pushing the dialog, which itself becomes focused. I prefer this to stripping focus in each widget because one recursive pass covers nested focus anywhere.

I'll also add `Role::Notification` for announcements, and the Qt bridge's role switch has to map it. Tests should check that a layer holding focus leaves exactly one focused node. They should also check that a layer without focus leaves the window's focus untouched.